Conditions in if, while, for and the conditional operator always build a full value and then convert it to a boolean, even for a simple numeric comparison like i < n. Hot loops pay for this. Comparisons of plain numbers should be decided directly, giving the same results as before.

Today every condition site (CorvelIf, CorvelWhile, CorvelFor, CorvelConditionalOperator) declares a CorvelValue, calls EvaluateDereferenced, then ToBoolean and GetBool. For a comparison whose two operands are number trees, that round trip through a value is pure overhead. We already have NumberOfTree and ComputeNumber for number trees, so I can reuse them. I'll mark an operator as comparing number trees in NoteLeafOperands when leafOperands holds and the type lies between Equal and GreaterThanEqual. A CompareNumbers method on CorvelOperator does the comparison in place. A single EvaluateCondition entry point on CorvelExpression tries that path first and otherwise falls back to the old value-based path, which I'll move into EvaluateTruth.

CompareNumbers has to return false whenever a name is not a number held by the running function. That way strings, objects and undefined still take the value route. The comparison uses the machine's double operators, so a NaN makes everything false except !=. I need to check that this matches what the value computations do. EvaluateCondition is inline but needs CorvelOperator, so I'll define it in the operator header, and each caller must include that header. Tests should pin loops over numeric bounds, NaN comparisons, and mixed string/number operands to make sure they still give the old results. They should also check that suspension inside a condition still resumes at the same index.